The EM step takes eleven loose parameters (counts, probability matrix, current and new theta, the q pointer, the possible flags, convergence) that every caller has to thread through by hand, in the right order. Its interface should match the other estimation steps, which take the shared data and iterate state.

Today Em gets np, ngenotypes, n0, the raw q pointer, P, theta, newtheta, count, possible, groups and conv as separate arguments. The optimiser already holds all of these: P and count come from its OptimData, theta, possible and conv belong to the call, and the trial vector, q and u are in its work. Genexp, Setfrq and Genes are moving to a form that takes OptimData plus an IterateState, and Pctmax to one that takes an IterateState, so Em stays the odd one out and is easy to call with mismatched vectors. I will change the signature to take the data, n0, the groups and the state. The body reads np from at.Populations() and the genotype count from data.Genotypes(). It binds theta, newtheta and conv to the state's members, so the arithmetic stays the same, including the kProbFloor substitution for a zero q. The header needs to include optim_data.hpp.

n0 stays a separate argument, because it is the sample size the driver was entered with and not iterate state. The call sites in the driver still need a look to make sure at.q is set before the first EM step. The optimiser only fills at.q and at.u after allocation, so an earlier call would read nullptr. A regression test should run an EM iteration with missing data and confirm the new theta and conv.change are unchanged. It should cover a group of one population getting its total and a larger group being scaled to its total.